When a pass prints to a folder device, with one document per department ("PDF-EACH:liq"), the operator is never told where the documents went or how many there are. A named single document is reported, but a folder isn't. The message after a printed pass should also name the folder and the count of files written.

Today TellPass, on PassResult::Printed, shows a message only when state.PrintedDocument is non-empty, and it passes that document to PrintedMessage along with the settlements, pages and output device. A preview or a printer shows its own output, so it gets no message. A folder device fills no single document name, so the operator sees nothing. The pass now records state.PrintedFolder and state.PrintedFiles from the print program's result. I widen the condition to show the message when either the document or the folder is non-empty, and I pass the folder and the file count on to PrintedMessage.

PrintedMessage in the pass-message code needs those two extra parameters, and its wording has to handle the case where only a folder is given. That side probably still needs a look. The other results still go through ShowMessageAndWait with the given message. Tests should check that a pass with only a folder set produces the folder message with its count, that a pass with only a document keeps today's text, and that with neither set nothing is shown.